The show's structure lives in several places that must be kept in step by hand. The soundtrack generator has its own table of which section plays after each change. The sync script writer, the part timeline, and the stage and golden-frame tests each keep their own lists too. Reordering a part, adding a flash, or adding a part means touching all of them, and they drift easily. I want one description of the show, one row per part giving its class, label, start time, musical section, data files and flash times. The music, the sync script, the timeline and the tests should all follow that description.

Right now the song renderer works from show::kChanges, show::kPowSeconds and its own array kSectionAfterChange. That array has one Section for each change, and the title intro is implied before the first change. sectionOf starts at Section::Intro and walks the changes. markChange(index) looks up the section before a change as Intro when index is 0, and otherwise as the previous entry of kSectionAfterChange. The whole mapping depends on the array lining up with kChanges by position. Its size is tied to kChanges, but its meaning is not. Nothing connects a section to the part that plays it, so the timeline and the music can disagree without any warning.

I am moving the show onto a single SHOW_PARTS X-macro. Each row gives Class, label, seconds, section, files and flashes, and the rows become show::kParts and show::kPartCount. For the song I expand SONG_SECTION over the rows to build kSectionOfPart. The intro then becomes just the section of part 0 instead of a hard-coded special case, and sectionOf starts from kSectionOfPart[0]. I could keep a hand-written array and static_assert its size against kPartCount. That would still leave the order of entries unchecked, so I generate it from the rows instead.

The indexing changes are the risky part. Changes are now parts 1 through kPartCount-1, because part 0 starts at 0 and has no change. So render loops from 1, and markChange takes a part index and reads kSectionOfPart[part - 1] with no index-0 branch. Part 1 therefore sees part 0's section as the one before it. I assume part 0's row carries Section::Intro, since the Intro/Build check then skips the snare fill, as it did for the first change before. sectionOf still takes the last part whose start is at or before bar * kBar, and part 0 sits at zero. Flash hits now come from each part's flashes rather than one flat list. The total set of hits is unchanged only if the rows hold the same times. Events are emitted part by part, so they stay in time order only if the rows are ordered by start time and each part's flash times are sorted, which I should check.

The sync script writer, the timeline and the tests have to follow the same rows. The sync writer counts POWPOW events across all parts and writes kPartCount-1 changes taken from parts 1 onward. The timeline builds its parts from the macro and keeps the crossfade after part 0. The stage tests take their file list from each part's files. The golden-frame test should pin down three things: every part has at least two frames, each entry's class matches its row, and flash frames appear exactly for the parts whose flashes are non-empty.